The home-tab tests read analytics records straight out of the QHMA library. They use QHMA::pendingPageViews and pendingClicks, and they dereference that library's object fields (currentPageUrl, clstagID, clstagDirectionUrl). So every test breaks whenever the library's storage or naming changes. The tests should check page views and clicks through a small test-side view of the home records, so they stay tied to behaviour rather than library internals.

Right now this login test includes QHMA.h and QHMAPVObject.h and calls QHMA::pendingPageViews(). It then checks pageViews.back()->currentPageUrl and previousPageUrl against "home" and "login". The home, more and goods tests do the same for clicks through clstagID, currentPageUrl and clstagDirectionUrl. Their shared fixture's lastClick() returns a shared_ptr<QHMAClObject>. That spreads knowledge of the library's object layout across many tests. I want one test helper header, tests/modules/tasks/HomeRecords.h, exposing homePageViews() and homeClicks() in fieldlark::test. They return plain value records: page views with current and previous, clicks with id, curPage and toPage. Only that header then needs to know QHMA.

The fixture's lastClick() becomes an optional<HomeClick>, with nullopt when there are no clicks. Existing lastClick()-> calls keep working, and clickCount() uses homeClicks().size(). Each test file swaps its QHMA includes for the new header where it used them directly. The assertions should pin the same values as before: the page pair "home"/"login", the "gengduo"/"home" view, and click ids and target pages, including an empty toPage for the banner.